The legacy decoder tests for unshrink, explode and unreduce each repeat the same loop over input piece sizes, with the same three checks on the result. When one piece size fails, the output does not say which one it was. They should share one check that does say.

In UnshrinkTest.WorkedExamples, each case loops over piece sizes 1, 2 and 64. Each pass calls RunUnshrink and checks three things: the status is ok, the output equals the plain text, and calls_after_end is zero. The explode and unreduce worked examples copy the same loop with their own sizes. A failed EXPECT inside that loop does not report the current piece, so a break that appears only when input arrives one byte at a time looks the same as a total break. I am putting the loop in the legacy test-support header as ExpectDecodedInPieces. It takes a callable that runs one piece size, the expected output, and an initializer list of sizes.

The helper wraps each pass in a SCOPED_TRACE that names the piece. That header then needs gtest and initializer_list included. A callable keeps the helper independent of each decoder's own arguments, such as the factor for RunUnreduce or the leading 0 passed to RunExplode. This test keeps its sizes of 1, 2 and 64 and only hands them to the helper. What it checks does not change.